A sort run currently opens each rule's target folder again for every file it places. The run should keep its target folders open between files. That must not change where files end up: each file still has to go wherever the rule's target path leads at the moment it is placed.

This matters when the folder is renamed mid-run and replaced by a new folder or by a link to another folder, or nothing is left at the path. A file already being placed stays with the folder it was going into. Later files go to what now stands at the path, or fail with the usual missing-target message.

Today GetDestinationFolder opens a FolderHandle from the rule's TargetPath on every call. Each file is therefore placed wherever that path leads at that moment, but every file pays for a fresh open. I want the run to hold on to its target folders, with a per-run set of handles keyed by target path that GetDestinationFolder can optionally use. The rest of the run wiring still needs a look.

Simply reusing a kept handle would be wrong. A handle follows the folder, not the path. If the user renames Pictures during a run, later files would quietly land in the renamed folder. The cheaper fix is to check, before each reuse, that the kept folder still stands at its path (one look by path). If it does not, I drop the kept handle and open the path again. Each file then goes exactly where opening the path for it alone would send it. Dropping the keeping altogether would avoid the problem but also lose the reason for the change.

The test needs to catch the change at the worst moment. I use the FaultInjection seam on Op::Place for the first file, a.jpg in Pictures. There I rename Pictures to Renamed and then, depending on the row, make a new folder at the old path, link the old path to another folder, or leave nothing. The first file is mid-placement through the open handle, so it must end up in Renamed. In the new-folder and link cases, b.jpg must land in the new Pictures or in Elsewhere, and the drop folder must end up empty. The undo log's second entry must record the rule's path, Pictures plus b.jpg, even when a link led it elsewhere. In the nothing case, the view must show the "The Target folder does not exist." message. Only one row is expected, probably because only the placed file gets one, and b.jpg stays in the drop folder.

Reusing one handle for many placements also touches partial-copy cleanup. The file-ops test for that probably wants a row that copies through a single folder handle too.